When the engine is destroyed and the audio device refuses to stop, and its I/O procedure and aggregate device cannot be destroyed either, the render block can still run. It can end up holding the last reference to the render storage and free it on the real-time I/O thread. The storage should instead stay alive for as long as a block may still run.

Right now the block captures the render storage through a weak_ptr and locks it for each cycle. The engine's destructor runs teardown() and then drops m_renderState. teardown() ignores the results of deviceStop, destroyIOProcID and destroyAggregateDevice. If all three fail, the block keeps being called. When the engine's reference goes away while a block holds a locked copy, that copy becomes the last owner, and the storage is destroyed on the I/O thread. The engine can't stop the block, so the fix is to never let go of its own reference in that case. teardown() will treat the block as ended when the stop succeeds or the I/O proc is destroyed. If neither happens and destroying the aggregate also fails, it sets m_blockMayRun. The destructor then moves m_renderState into a process-lifetime vector that is deliberately leaked. Waiting on a flag in the block would not help, because the device never stops.

To test this, the public const accessor becomes renderStorage(), which returns a weak_ptr so a test can observe whether the storage is alive. The test is parameterized on whether the device stops. When it stops, nothing should be left alive and the storage should be expired. When all three calls fail, cycles should keep running after the engine is gone and the storage must stay alive. The test also needs to clear the faults at the end.